Painting the player view is slower than it should be. Each paint appears to copy the whole current video frame before drawing it, which matters now that frames are produced at full device size. Frames should be drawn straight from the player's current frame, and they should look exactly as they do today.

In `paintEvent` I take a local `QImage` from `frame.image` and call `setDevicePixelRatio(ratio)` on it so it fits `target`. The image is implicitly shared, so that setter probably detaches it, which means a deep copy of a device-size frame on every paint. The worker now makes frames at the device size, so this copy is now probably a large share of the paint cost. I'd rather not keep a cached copy that already has the ratio set. That adds state to invalidate whenever a new frame arrives.

Instead I pass `frame.image` directly with an explicit source rect of `frame.image.rect()`. The whole image then maps onto `target` no matter what its pixel ratio is, so it draws 1:1 when its size matches `device`. Smooth filtering stays on only when the sizes differ, for example a stale frame during a resize. I still need to check whether a null frame should be skipped. A test should check that the drawn output is unchanged at pixel ratios 1 and 2, and that painting does not detach the frame (its `cacheKey` stays the same).